Decoded PNG images are held whole in memory as 32-bit RGBA values. For large or low-depth images this costs far more than the file's compact rows. Images should be kept once in their compact form, and every reader, image crops included, should get RGBA pixels only for the region it needs.

In `Image_Crops::pixels_of`, each row of a crop area is taken by pointing straight into `png.pixels` at `(area.row + r) * png.width + area.column`. Those `area.columns` values are then run through `host_colour` into the output vector. That only works while the decoded image keeps a full `pixels` array of `uint32_t`. The image is moving to keeping its packed rows, meaning palette codes, grey+alpha, RGB or RGBA, and converting on demand through `Png_Image::rgba(row, column, count, out)`. So the flat array goes away, and this code has to ask the image for each row's span.

I have the image write the span straight into the destination row of `pixels`, then run `host_colour` over that span in place. This avoids a scratch buffer, and `transform` with the same input and output range is fine. `rgba` takes `int32_t` arguments, so the `int64_t` row and column values are cast explicitly. The area must still lie inside the image, since `rgba` doesn't check bounds. A test should check that crops of palette and RGB images give the same host colours as before.